When the log file cannot be written, the run's summary only says "error writing to Logfile", with no reason, and the exit status is the same as for files that failed. The summary should carry the system's reason (for example, a full disk) so users know what went wrong.

Today the batch run marks RunResult's LogWriteError, and the final status reads "1 file processed ok (error writing to Logfile)". That tells the user the log failed but not why. The run probably knows the errno at the moment the write fails, so it should keep it and report the system's message. The summary then reads "(error writing to Logfile: <strerror>)". Because this fake front-end test simulates a full disk, the expected reason is strerror(ENOSPC). I build the expectation from std::strerror instead of hard-coding text, since the wording differs between C libraries. That needs cerrno and cstring in this test.

The CLI tests change with it. The error line gains the reason in parentheses. Failures of what the run itself writes (log, report, standard output) get exit status 3 instead of 1. The fake front end probably has to pass the failing errno through, which still needs a look. The test should pin down the exact summary text and check that OkCount stays 1.